Two Identify tests compare a scan's event id, as text, directly against the "eventId" member of the JSON the upload sent. That mixed string-to-JSON comparison is probably ambiguous or rejected under the project's compiler and library settings. Both checks should compare cleanly while still proving the queued event's id matches the uploaded one.

There are two such checks. In ARecordedScanIsQueuedBeforeItsUploadAndRemovedAfter, an EXPECT_EQ compares the last queued entry's event_id.to_string() with sent["eventId"]. In TheWholeRoadSendsEachRequestAsTheWorkspaceExpects, the fake upload handler does the same comparison with == against event["eventId"] to record whether the scan was already on disk. Each one puts a std::string on one side and an nlohmann::json on the other. Because json converts implicitly to and from strings, that comparison probably has more than one viable overload, especially with C++20's reversed comparisons, and it leans on conversions that are easy to break.

I will wrap the id text in json(...) on the left side, so both sides are json and the comparison has a single meaning. I could instead pull the member out with get<std::string>(), but that throws when eventId is missing or is not a string. That would turn a plain test failure into an exception thrown inside an assertion or inside the fake server's handler. Comparing as json keeps a mismatch as an ordinary false, and EXPECT_EQ can print both values readably. The tests should still pin down that the id matches exactly as a string: a missing member, or the same id sent as some other JSON type, must compare unequal.